Each test file defines its own main() through QTEST_MAIN, and its test classes and helpers sit at global scope, so the tests can only build and run as separate programs. Tests should also be able to live together in one program without clashing.

Today every test file, including this one for TestDM, ends with QTEST_MAIN, which defines main(). Its test class and any non-anonymous helpers are global. Linked into a single binary, the several main() definitions collide, and same-named globals across files probably would too. My plan is to replace QTEST_MAIN with one macro, VESMA_TEST_MAIN, kept in support/programadetestes.h. That header can probably either emit a main() for standalone builds or register the class with a shared runner. One macro keeps the choice in a single place, rather than adding an #ifdef to every file.

I'll wrap each file's contents in a namespace named after the file, here tst_dm. The wire tests use the same namespace, and I need to check that their classes stay distinct. Some things stay at global scope: the includes, Q_DECLARE_METATYPE where a file has one, and the trailing .moc include. The macro is called inside the namespace, so it has to work with an unqualified class name. A test should confirm that each suite still runs standalone with the same results, and also runs when combined.